The live record output only prints records that the telemetry tables keep. A telemetry line past the 100th of its tag, or an M6 line past its count's limit, is counted but never printed, so a long reception silently loses records. Records also appear only once a line's break arrives, even when the line maker already knows the line is complete, so a CW stream shows each record one line late. Every telemetry line should be printed, numbered per tag in line order, as soon as it is known to be complete. The decoded state must stay exactly as it is today.

Today `DecodeLine` asks `state.AppendRecord(tag)` for a slot and returns at once when it gets 0, so a line with no slot is counted but its fields are never read. Otherwise it writes the scaled fields straight into the table record. `LineDecoder` decodes only at `LineBreak`, and at `Finish` when anything has started. The record printer walks each tag's table from what it has already printed up to `StoredRecords`. That walk can never see a line the table dropped, and it sees nothing before the break.

I could make the printer count what the state counts, but the values of dropped lines are gone by then. Growing the tables would change the state, and the state has to keep matching the whole-text pass. So I'll let a decode pass report each telemetry line to an optional listener. `DecodeLine` fills a local `TelemetryRecord`, copies it into the table only when the record is nonzero, and hands it to the listener when there is one. It still returns early when there is no slot and no listener, so a plain pass costs no more than before. `LineDecoder` and `SourceTextDecoder` take the listener as a defaulted pointer, so existing callers are unaffected.

For early lines I'll add an end-of-line call. It decodes the kept start now, marks the line as ended, and sets `length_` to `kKeep`, so the rest of the line is walked but not kept. `LineBreak` then skips decoding, clears the flag and starts a fresh line. `Finish` likewise skips a line that was already ended. Calling the end-of-line twice is harmless. It must also set `started_`, so that a text ending right after it still counts as having a line. The line is never decoded twice, whether a break or `Finish` follows.

The record printer becomes the listener. It starts a pass with fresh per-tag counters, numbers each heard record, and collects the records. When it prints, it stable-sorts them by tag. That keeps the old tag-first order while keeping line order within each tag. Whatever feeds received text to the decoder probably has to call the new end-of-line when `LineMaker::LineDone` says a line is done. That wiring still needs a look.

The tests should pin down one property: a stream whose lines are decoded as soon as they are done, fed in random small pieces, ends in the same state as decoding the line maker's whole output. The fuzz harness should check the same. Listener tests should show that lines past the 100th of a tag and over-limit M6 lines are heard with their values and numbers. They should also show that a break or `Finish` after an early end adds no second record.